Printing to a PDF file loses data when something goes wrong. The PDF writer writes straight into the chosen file. On a full disk it can leave a truncated document in place of the old one, and the current check only asks whether the file exists and is not empty. The user then sees a bare "Printing failed" that names neither the file nor the reason. A PDF printout should be written whole or not at all, so that any failure leaves the previous file untouched. The error should name the file and say why. A file that cannot be replaced, such as a read-only one, should be refused before any page is drawn.

Today `BeginDoc` points the shared `Printer()` at the chosen PDF file and opens a painter on it, and every page streams into that file. `EndDoc` ends the painter and, for PDF output, accepts the result when the file is a regular file of nonzero size. It calls `RenewPrinter` on failure and reports nothing more specific. The destructor only ends the painter. This check cannot catch the real failure. The PDF writer does not notice its own write errors, so a disk that fills halfway leaves a nonempty but broken file that passes. The user's previous document is already gone by then, because the writer truncated it at the start.

So the printout must not touch the target until it is known to be complete. In `BeginDoc` I remember the chosen name and redirect the printer to a `QTemporaryFile` in the temp directory. When the job ends I read that file back, with a cap of 1 GiB, and check it. It must start with "%PDF", and its trimmed contents must end with "%%EOF". That end-of-file mark is the last thing the writer emits, so its presence is a fair sign that everything reached the disk. Only then do the bytes go to the real file through `WriteFileBytes`, and a full disk can still fail that step. I prefer this to renaming the temp file over the target. The temp directory may sit on another file system, and the shared writer probably already handles links, folders that take no new file, and restoring old contents when a write fails. I expect that writer to report a failure rather than leave a half-written target, but it still needs a look to confirm.

The read-only case should fail early. Before the painter starts I ask `CanWriteFile` about the target and refuse with a message that names it. One helper, `CannotWrite`, builds every message in the form "The printout could not be written to …: reason", passing the reason through `ReadErrorReason` so the phrasing matches other file errors.

There are several edge cases. The printer is a shared object, so its output file name must go back to the user's file after every path: success, a failed temp open, a failed `QPainter::begin`, and `Abort`. A `Restore` helper does this and drops the temp file. The destructor now finishes the job the same way, through a shared `Finish` with a null error, so a job that is never ended still writes whole or not at all. `RenewPrinter` still runs on any failure, because a PDF writer that failed once writes nothing more. The confirmation message in `EndDoc` now appears only after `Finish` succeeds.

`EndDoc` gains an optional error out-parameter. `PrintTextLines` passes its error through instead of inventing "Printing failed". The print dialog's `PrintPage` should show the returned error. Other callers of `EndDoc` probably still need checking.

The test should pin down four cases. First, a read-only existing PDF is refused with "…: it is read-only" and keeps its contents. Second, on a filled small disk, the final copy fails with "No space left on device" and the old file stays byte for byte. Third, with TMPDIR pointed at the full disk, the temp printout itself comes out short: the error must name the target and the target must keep its old bytes. Fourth, after the disk is freed, printing succeeds, the result ends in "%%EOF", and no temporary file is left behind on the disk.